Deleting empty files from the main window can now be undone, but nothing in the window says so. The confirmation for "Delete", "Delete All" and the Delete key still asks only whether to delete the file or files from disk. The status line after a deletion says only "Deleted N files". Users who hesitate at the question, or who regret a deletion, are not told that they can take it back.

The question should add a short note that the deletion can be undone, worded for one file or for several. The status line should add "(undo: Ctrl+Z)" after the deleted count, ahead of any kept-files note.

Today the form's tests pin the confirmation text in two ways. Some compare against literal sentences such as "Are you sure to delete the file from disk?" and "Are you sure to delete the files from disk?". The trash test compares against the DeleteFileQuestion and DeleteFilesQuestion constants. The status line is checked as "4 files in the list · Deleted 1 file", and, when something stays behind, as "Deleted 2 files, 1 kept: …" or "Deleted 1 file, 1 kept: in use". None of these says that the deletion can be reversed. Deletions now leave an undo record behind: the CLI run leaves "undo-" parts in its state folder, and the remover reads each file's metadata before unlinking. So the window is under-selling what it does, and the tests lock in that wording.

I want the question to carry a note after a blank line. The note is worded for one file or for several, so I need a separate UndoItNote and UndoThemNote rather than one sentence for both. In the tests I build the expected text from the question constants plus "\n\n" plus the note constant. I drop the literals so that one source of wording serves the form and the tests. The trash test already worked that way, and the other places now follow it. Rewording the note later then touches only the constants. The dialog's other properties stay as asserted: MessageBox kind, owner, "Warning" title, YesNoDefaultNo buttons and the Question icon. No stays the default, so Return alone still never deletes.

On the status line, the undo hint belongs directly after the deleted count: "Deleted 1 file (undo: Ctrl+Z)". It must come before the kept part, giving "Deleted 2 files (undo: Ctrl+Z), 1 kept: …". If it came at the end, it would read as if it belonged to the kept files, which were not deleted and have nothing to undo. The locked-file case follows the same order: "Deleted 1 file (undo: Ctrl+Z), 1 kept: in use". I write "Ctrl+Z" literally because that is the key the user has to press.

There are edge cases. The Delete key on selected rows goes through the same question, so its test expects the same single-file text with the note. Move-to-trash asks the same two questions with the notes too; the trash is not a separate path that skips the undo wording. When "Delete All" deletes nothing because "Check All" is unchecked, the deleted count and its hint should probably not appear at all. I leave that test's expectations alone and still need to check that the form does not print the hint for zero deletions. The remover can now keep a file with the reason "too many attributes to undo" when it has too many attributes for its metadata to be recorded. Such a file should show up as kept with that reason through the existing kept-files text, not as deleted.

Beyond this test file, the form has to compose the question from the question and note constants. Those constants have to be reachable from the tests, probably from the same header that already exports DeleteFileQuestion. The form's status formatting has to insert the hint after the count. Ctrl+Z has to actually trigger the undo, which I still need to check is wired in the form.

The tests should pin down four things. The exact composed question must appear for the single-file and the many-file confirmations, including through the Delete key and in trash mode. The "(undo: Ctrl+Z)" hint must sit right after the deleted count and before the kept note. The defaults of the dialog must stay unchanged. And the existing facts must still hold: which files go, and in what order.